After the input gets louder, the level matching takes too long to reach the new level. A step up is treated as a new level only when the recent input stays 6 dB over the learnt level for 150 ms. The main followers keep learning during the rise, so a real step rarely stays that far above them for that long. The output then drifts up over about a second instead of settling, and the step test has to allow rises twice as long as drops. A held rise should settle within half a second, as a drop does. Drum hits must still not count as new levels.

In endStep, a restart has two triggers. One is a fall below gateRatio that lasts dropSteps. The other is a rise: inputRecent above riseRatio (3.981, 6 dB on mean squares) times inputSteady for riseSteps (0.15 s). Both triggers reset the followers to the last 30 ms and set catchUpLeft to catchUpSteps. The rise trigger hardly ever fires. inputSteady follows over about 0.2 s and keeps learning while the rise is under way, so the 30 ms level pulls ahead of it by only a few dB. For a +12 dB step that is roughly 5 dB, which never clears 6 dB. So a rise is left to the slow followers. That is why the step test uses 0.95 s for rises and 0.45 s for drops.

Lowering the threshold on its own is risky. At 3 dB for 100 ms, a loud drum hit could restart the followers on its peak and then leave them too high. The difference between the two is shape. A held step stays near its top, while a hit falls from its peak. So I want a peak tracker, risePeak. It starts at the current 30 ms level on the first risen step and takes the maximum while the rise goes on. The step counts toward riseSteps only if inputRecent stays at or above riseHold (0.631, about 2 dB down in power) of that peak. If the level is no longer risen, or it sags below the hold, the count and the peak start over. riseRatio becomes 1.995 (3 dB) and riseSeconds becomes 0.1. reset() must also zero risePeak.

The catch-up window exists because a flavour's own gain, such as Cola's compressor letting go, settles slowly after a drop. I don't see the same need after a rise. So catchUpLeft should be set to catchUpSteps only when the drop condition fired, and to 0 after a rise restart. The drop check has to read droppedSteps before the counters are cleared. If both conditions hold at once, the drop takes precedence and catch-up still runs. The comments near the constants and the class description in the header should say that a rise which holds for 0.1 s is also a new level. They should also make clear that the "until then" clamp applies only to falls not yet taken for a level.

In the step test, the settled-by point should become 0.45 s for both directions. The 3 LU swell limit should still hold, because a restart on a rise must not overshoot. A check that a drum loop at 120 BPM causes no rise restarts would also be worth having.